Saving the engine settings writes each setting to the registry on its own. If one write fails partway through, the settings key ends up holding a mix of new and old values. Settings should be saved as a single change: the key gets every new value, or on failure it keeps what it had. The error raised should still be the one from the write that failed.

Today SaveSettings calls WriteRegistryValue ten times. It writes "def" as a string, and through two small lambdas it writes the four indices and five flags as DWORDs. Every call is its own write to the store, so an error on "com" leaves "def" through "del" already changed. On the file-backed hive each call also reads and replaces the file again. I could catch the error and try to restore the earlier values from SaveSettings, but that puts undo logic in every caller and still leaves the hive rewritten several times. It is better for the platform layer to take the whole set of values at once. That is a WriteRegistryValues taking a list of RegistryWrite entries of name, value and type code, with WriteRegistryValue kept as a one-item call of it. The file version checks and sets every value in the in-memory copy before it replaces anything. The Windows version restores values that existed before and deletes ones it had just created.

In SaveSettings the lambdas go away and the list is built inline. I cast the index fields explicitly to int32_t so they pick the int32_t alternative of the variant. The flags stay bool. Tests should cover two cases of a batch with one bad entry, such as a string under kRegDword or a name too long for the system. In each case an existing value like "kept" keeps its old data, a new one like "fresh" is absent, and the error code and text come from the failing write.